Frames whose names happen to be system symbols get marked as system frames. This happens, for example, when a user names a frame after a built-in function. The browser then treats such user frames as built-in, both when inspecting them and wherever the system check is used. Only the frames that the frame system itself builds at initialisation should count as system frames. User-created frames should be treated as ordinary, whatever their name.

Today both frame_is_system and inspect_frame decide "system" the same way. They look at the symbol stored in the frame's FR_NAME slot and check whether it carries the s_keyword property. That property marks a system symbol, not a system frame. The symbols of built-in functions carry it too, so a user frame that reuses one of those names passes the test. The cause is that the check answers a question about the name, not about the frame.

I'll keep the keyword-property test as a first filter, because a frame that init_frames builds should still have a system-symbol name. Then I'll require the name to be one of the frames init_frames creates: NODE, FRAME, INHERITANCE, the stream, vector, number and other type frames, SLOT, HANDLER, RULE, TASK and the ON_* handler frames. I'll hold those names in a static table. A per-frame marker set at creation time would be cleaner, but it would need work in the frame builder. The list has to be checked against init_frames and kept in sync with it. inspect_frame should call frame_is_system rather than repeat the test, so the two cannot drift apart again. The comparison needs std::any_of, so I should check that <algorithm> is included. A test should check that a frame named after a built-in function is not reported as system, and that FRAME and an ON_* frame still are.